The command registry only knows the app-info and data-file command families, so the page has no backend for the rest: demo data, fetching live-timing pages, PDF import, window capture, session files, revealing a path, and dialogs. All of these should be callable from the page.

Today the registry's kFamilies array holds two table getters, app_info_commands and data_file_commands. find_row searches one family's span of CommandRow entries by name, so a command is reachable only if its family is listed there. The new families each come with a header that exposes a function returning a span of CommandRow. For example, fetch.hpp declares fetch_commands next to fetch_url. Wiring them up means adding their includes and their getters to that one array. I am not adding a second lookup path or a per-family dispatch, because the table-of-getters shape already handles any number of families.

One edge case is name collisions across families. Lookup probably returns the first match in array order, so a duplicate name would hide a command without any error. I still need to check how find_row is driven by the caller. A test should call one command from each new family through the registry by name and check that it resolves. A second test should check that no command name appears in two families.